Some packs name their entries with backslashes ("a\b"), but lookups read "\" as "/". Such entries show up in the entry list under a spelling that lookups probably never match, so they can't be opened and their folders don't appear. Packs may also contain entries with an empty name or a name ending in "/", which no lookup can reach yet still seem to be listed. Every listed entry should open under its listed name and under its backslash spelling. Folder listings should include backslash-named paths, and unreachable names should not be kept.

When the archiver reads a pack's table, it seems to keep each name exactly as stored. Lookups treat "\" as "/". So an entry stored as "a\b" likely sits in the table under a key that a normalised lookup never hits. The entry list would then show it, but OpenStream fails for both "a/b" and "a\b". A name that is empty or ends in "/" describes no openable file. Keeping it only clutters the list and perhaps the folder walk. I still need to look at how the reader and GetDirectories build their keys to confirm this.

Two fixes come to mind. One is to teach the lookup to try both spellings. The other is to store names the way lookups spell them, turning "\" into "/" while reading, and to skip empty and folder names there too. I prefer the second. GetEntries, OpenStream and GetDirectories then all agree on one spelling, and each caller that walks the entries gets names it can open directly. Dropping the unreachable names belongs in the same damaged-pack handling that already skips bad ranges and overlong names. A bad entry should not stop the later ones from being read.

The tests should pin this down in two places. The damaged-pack table gets a case with an empty name, "a\b" pointing at the good data, and "d/". It should keep exactly "a/b" and "ok". A second pack holds "ok" and "x\y" with valid data, and the test checks three things. Every name from GetEntries opens and reads "OK". The backslash spelling "x\y" also opens. GetDirectories at the root reports just "x".